When the headless station cannot open one of its ports, it must never tell the service manager it is ready. It should exit with a non-zero code and send no READY=1. Otherwise systemd treats a failed start as a healthy service, and dependent units and restart policies act on a false signal. This path needs a regression test.

The tests already start the executable with --headless and a demo account, and they pass it a NOTIFY_SOCKET so they can watch what it sends to the service manager. What is not pinned down is the failure path. If a port in m_ports is already in use, the station should fail, and it should do so before any READY=1 goes out. I suspect the ready notification may be sent before, or separately from, the point where every listener is known to be bound. That needs checking in the startup code, and if so it should move behind a successful bind of all ports.

For the test, I hold m_ports[2] with a QTcpServer on AnyIPv4 before starting the process. I wait up to 30 seconds for it to finish and require a non-zero exit code. Then I drain the notify socket briefly and assert that no newline-separated field equals READY=1. Other messages, such as a STATUS line, are allowed. The test skips when serviceNotifyBuiltIn() reports no libsystemd, because then the absence of a message would prove nothing.